Serial speed helpers report failure through errno and a bare -1 or false. Callers then pick errno up later, and by then it may have been overwritten, so the reason for a failure gets lost or is wrong. The wanted outcome: every speed read or change hands its failure reason back directly. The RTU tests should then show that reason when a speed check fails.

Right now serialSpeed(fd) returns -1 when the TCGETS2 ioctl fails, and the caller has to read errno afterwards. setSerialSpeed returns a bool and sets errno to EINVAL on the paths where it fails itself. The RTU transport then passes errno to errorText some lines later, after other calls may have run in between. I'm making serialSpeed take a std::error_code out-parameter and setSerialSpeed return a std::error_code, so the reason travels with the result. errorText will take the error code as well.

Because of this, the call sites have to change. In rtuMaster the old check was !setSerialSpeed; it becomes a plain truthy check, since a set error code now means failure. In these RTU server tests, each serialSpeed call gets a local std::error_code, and the assertion streams error.message(). Then a mismatch such as -1 against the baud rate explains itself: a failed read will show the ioctl's error, not just a bare number.